The set of windows the Qt Ui reaches names every window twice: once as a named field in the set, and again in a long switch in the Ui that maps each Window value back to that field. The test harness also fills the set by position in a brace list. Adding or renaming a window means editing several places that can drift apart without any error. I want the set to be reached directly by its Window value, with windows that are not built reading as null. A caller that needs a window's own class should still get it.

Today WindowSet is a plain struct with one typed pointer per window: apreDB, frmApreFile, leggeGenealog and so on, each forward-declared. QtUi::widgetOf turns a Window into a widget through a switch with one case per field and a default that returns null for windows not built yet. runFileDialog and ScriptedUi reach into the named fields directly. The harness assigns its windows in one positional brace list, so it relies on the field order. The Window enum already identifies every window, so the named fields duplicate it. That duplication is the whole problem.

I'll make WindowSet a class holding a std::array of QWidget pointers, sized by kord::kWindowCount and indexed by the Window value cast to size_t. It gets put, widget, and a templated as<W> that dynamic_casts to the concrete class. widgetOf then collapses to a single call to widget. Unbuilt windows stay null because the array is value-initialised, so the old default branch is covered for free. I considered a map keyed by Window, but the enum is small and dense, and a fixed array is simpler. It only needs the header to pull in QWidget, array and session/ui.h in place of the forward declarations. Keeping per-class typed fields would preserve compile-time typing, but the few callers that need members can pay for a dynamic_cast.

The indexing assumes the Window values run from zero up to kWindowCount with no gaps, and that kWindowCount is beyond the last window. If either is false, row() walks off the array with no check, so I need to confirm how session/ui.h defines them. as<W> returns null both for an unbuilt window and for one of a different class, so callers like runFileDialog have to keep their null check. ScriptedUi's runFileDialog passes the dialog on without checking, so it still depends on the harness building it. ProgramWindows must own its windows separately and fill the set by row. The harness switches to put calls keyed by Window, using the names FocusCard, SecondCard and EditCardWindow.

A test should pin a few things. A put window comes back from widget under the same Window. A window never put reads null. as<W> with the wrong class gives null. The harness's scripted file dialog and the load progress refresh still find their widgets through the set.